When a picture that came from a deeper source, such as a phone's 10-bit HEIC, is saved as HEIC or AVIF, the saver writes it at 8 bits and throws away the extra depth. It should write such pictures at 10 bits, so that re-saving a phone picture keeps its tonal detail.

Today the HEIC/AVIF branch of SaveImageFile always hands the 8-bit TDibBitmap to detail::EncodeHeif. That means any deeper master the options carry is ignored for these formats. The JPEG/PNG-style master path in EncodeFromMaster already copies only the edited pixels back into the deep Magick image. I want the same here: take the master's deep samples, patch in the pixels that differ from the picture as loaded, and encode those at 10 bits. So I factor the libheif work into a shared Encode that takes a bit depth and a fill callback. EncodeHeif10 then feeds it 16-bit RGB, and a DeepSamples helper produces those samples. DeepSamples reuses AsLoadedMatches, which I pull out of EncodeFromMaster.

The 8-bit path must stay the fallback whenever there is no master, or DeepSamples refuses. It refuses for CMYK, for depth of 8 or less, or when the as-loaded picture does not fit. Alpha is flattened on white, and linear masters are converted to sRGB. Tests should check that a 10-bit source gives a 10-bit HEIC/AVIF with the edits kept, and that an 8-bit source or a resized picture still encodes at 8 bits.